The school service's attack and skill-activation handlers hand the raw receive buffer to shared combat code, which reads the wire fields itself. Each request body should be decoded in one place, so combat logic works on already-parsed values and can be exercised without building a buffer.

Today MsgGameAttackReq and MsgGameSkillActiveReq pass FRecvBuf, Chara() and World().Data() straight into HandleAttackReq and HandleSkillActiveReq. That makes the combat handlers both parse and act, and the message layout stays buried in game logic. Movement, picket, title and other requests are moving to per-request readers that return typed values, and combat should do the same. The handlers will take a parsed attack or skill-activation request instead of the buffer. Their signatures, and every other caller, probably including the attraction session, need updating too, which I still need to check.

I bind TChara& chara = Chara() in its own statement before reading the body. In a single call expression the order in which Chara() and the reader run is unspecified. Chara() probably throws when no character is bound, so this fixes the lookup to happen before any bytes are consumed. Tests should check that each reader decodes the same fields, in the same order, that the old handlers read. They should also check that a handler given a parsed request behaves as before.